The dipole shielding field in SHLCAR3X3_01 and the tail's shield_harmonics both compute the tilt's trig values and the two turned frames with the same block of code, copied in full. They should share one definition so the two cannot drift apart, and the results must stay unchanged.

Right now SHLCAR3X3_01 and shield_harmonics each compute cos(PS), sin(PS), and 2 cos(PS). Each then turns X and Z about Y by PS times a pair of coefficients into two frames, x1/z1 and x2/z2. Only the coefficients differ: A(49) and A(50) in the 50-entry table, A(85) and A(86) in the 86-entry one. The trig and rotation code is otherwise identical. I'm pulling it out into one function that returns a small struct. I'm not passing the coefficient vector itself because the two vectors have different sizes. Taking T1 and T2 as plain doubles keeps the helper free of templates and of index knowledge.

Both callers run in tail_field-area code, so I'm declaring the struct and function in the shared header next to SHLCAR3X3_01. Each caller unpacks the result with a structured binding. The field order has to match the names exactly: cps, sps, s3ps, st1, ct1, st2, ct2, x1, z1, x2, z2. A swapped pair would still compile, since every field is a double. So a test should compare both fields against stored reference outputs at several nonzero tilts, including negative PS, where a sign or order slip would show.